Today a file can only be put in place whole if the caller has all of its bytes in one buffer, which goes through storefile_write_override. Some writers, such as one producing a package, produce their output in pieces. They need the same guarantee. Readers should see either the old file or the complete new one, never a partial write. If the writer gives up, no stray temp file should be left behind.

Right now storefile_write_override does everything in one call. It opens the parent with fileutil_open_parent and makes a temp name with fileutil_temp_name. It opens the temp file with O_EXCL and O_NOFOLLOW, writes the buffer, and fsyncs. It then refuses a symlink at the leaf, renames the temp file over the target, and fsyncs the directory, treating EINVAL as acceptable. On failure it unlinks the temp file. I want to split this into a begin step and a finish step. Begin hands back the directory fd, the temp fd, and copies of both names, since the leaf pointer points into the caller's path. Finish either commits the file or removes it, and takes a keep flag so the caller can abandon the write.

storefile_write_override then becomes begin, one write, and finish. This keeps a single code path instead of two copies. Finish must keep errno across the unlink on failure. It must also reset the struct so that calling it again does nothing. If begin fails partway, it cleans up through finish.

The test should write in two pieces and check that the target still holds its old content between them. For keep set to 0 the old content should remain afterwards, and for keep set to 1 the new content. In both cases the directory should hold only one file.